The end-to-end test for damaged music in a folder in memory runs five pieces, and its comment has a garbled, run-on sentence. Two of the pieces, the one whose pages make the decoder set itself up again and again and the one whose second link asks for a seconds-long set-up, are no longer wanted there. Trim the test to the pieces that matter end to end and make the comment readable.

Today DamagedMusicInAFolderInMemoryNeitherFreezesAGameNorItsQuit loops over five pieces in /dev/shm, each with the log line expected after start. "stream-switch.ogg" expects "> Error Reading Ogg" and "costly-setup-after-cheap-link.ogg" expects "> Error Opening Ogg". Each piece costs a full game start and quit. Misbehaving decoders (dying, spinning, going quiet, writing garbage, stopping halfway) are covered at the process level by the MusicDecoderProcess tests, which now also check the reason on standard error. So these two pieces probably add little here. What the game as a whole must still prove is narrower: a piece that once froze the loop on tmpfs, a codebook that crashes libvorbis at its start, and a piece that kills its decoder after its first link's sound. I keep those three with their expected lines unchanged, rather than keeping all five and slowing every run.

The comment has to match. It now runs two clauses together ("a set-up of seconds, one that kills its decoder. Starting a game…") and still lists the dropped pieces. I rewrite it to name the three remaining pieces and keep the promise the test checks: the refusal or end is logged, play goes on silently, frames keep coming, and a close request still ends the game at once with its files saved. Whether the two piece files are still used elsewhere needs a look before anyone deletes them.